Importing contacts into the address book loses information. When the file is an .xlsx or .ods sheet, it is read as an envelope address list, so columns like the note, groups and phones probably do not come through. Its headers are also not checked against the contact column names that CSV import accepts. A note that spans several lines does not survive the book's own export and re-import. Spreadsheets should import with the same columns and rules as CSV. Multi-line notes should read back intact. "联系电话", "工作单位" and "公司" should be accepted as column headers.

Today ParseContactList does everything inline. It opens a CSV parser over the bytes, reads the header row, and maps each trimmed header through kColumnNames. It refuses an unknown or repeated column and always reports that refusal at line 1. It then requires every later row to have exactly as many values as there are columns, and fills a Contact field by field. Spreadsheets never reach this code. ReadContactsFile sends them through AddressListReader with EnvelopeFields and then ContactOfFields. That path knows the columns of an envelope list, not those of a contact list, which probably explains why notes and groups do not arrive.

I want the spreadsheet path to give its raw rows to the same column logic. The caller side now gets a SheetRows value: a RecordReader plus the sheet's name, opened without building an AddressListReader. So I move the header and row handling into a template, ContactsOfRecords. It takes a "next record" callable and a "make this value UTF-8" callable. CSV passes the parser's NextRecord together with its existing encoding conversion. The new ParseContactRecords passes the RecordReader's Next and an identity conversion, since sheet cells are already text. I prefer this to adapting the CSV parser to sheets, or to teaching AddressListReader about contact columns. The header mapping, the word check and the field switch then stay in one place, and both paths accept exactly the same headers.

Sheets differ from CSV in two ways, so the template takes two more parameters. First, a shortRows flag: a sheet row may simply end before its trailing empty cells, so for sheets fewer values than columns is fine, and the missing columns stay at their defaults. A row with more values than columns is still refused on both paths, and CSV keeps its exact-count rule. One consequence of this is that a short row never runs NameWordOf on an absent word column, so the contact keeps its default word instead of being checked against an empty value. Second, a sheet name goes into every AddressListError, so messages can name the sheet. A Stop thrown while reading the sheet gets the sheet name filled in when it lacks one. Header errors now report header.line instead of a fixed 1, because a sheet's first record may carry a different line.

Line breaks are the second problem. I turn on keepLineBreaks for the CSV parser so that a quoted value keeps its breaks. After that, every field except the note becomes one line, with each break as a single space. The note keeps its breaks, with CRLF and a lone CR both normalised to "\n". A CRLF pair has to count as one break, not two, and that is easy to get wrong.

Elsewhere, the caller sets valueBytes to the window's lineBytes and passes those limits to both paths. A note can be as long as the editor allows, so the book's own export should fit. The existing spreadsheet opener becomes a thin wrapper over the new row opener, and the header declares SheetRows. I also add the three new header aliases to kColumnNames.

Tests should cover these cases:
- a CSV whose quoted note has CRLF, CR and LF breaks, which should read back as "\n" only;
- a quoted multi-line address, which should become one line;
- an xlsx or ods sheet with a note and groups column, including a short row;
- an over-long row, refused on both paths;
- a duplicate or unknown header in a sheet, with the error naming the sheet and the header's own line;
- a contact exported by WriteContactList that reimports unchanged.